The converter-limits test only checks synthetic descriptors that it installs itself for each converter scheme. The descriptors the program actually ships are never checked. A shipped descriptor could show an upper or lower limit that the entry path then refuses, and no test would catch it. I want a test that takes the program's own descriptors for each unit family (1, 2 and 3) and enters both shown limits of every number element that has one. It should fail and list the refusals, because a value the screen offers as a limit must be accepted when the user types it back.

Today `Refusals` walks `RecordLayoutTable()`. For each scheme it skips rows that are not number types, record 305, and range code 63. It installs a synthetic descriptor through `InstallDescriptors` and then, inline, does the whole check. That check saves the raw value and reads both limits converted and raw. It gives up when either converted read fails or the range is narrower than two display steps or two stored-grid steps. Otherwise it writes each shown limit with `kModeWriteUnchecked`, restores the saved raw bytes, and counts and describes up to 12 refusals. None of this touches the descriptors the program defines, so the real tables go unverified.

The new test needs exactly the same per-element check, with a different source for the display step and the grid. Copying the loop body would give two diverging versions of the same subtle logic: the restore after each write, the narrow-range escape, the report format. So I am pulling it into a static helper. It takes record, element, the layout entry, a display step, a stored grid, and the refusal counter and stream. It returns false in both skip cases, so each caller increments its own tested count on true. The report still caps detail at 12 refusals but counts all of them. The row filter goes into a `Testable` predicate as well, so both tests skip the same rows, and row 63's explanatory comment moves with it.

For the program's descriptors, I look up `FindDescriptor(record, element)` for every testable row and skip rows that have none. The display step comes from the decimals the program would actually show: `GetElementAttributes(record, d->selector, 0)` fed to `DisplayStep`. That is better than assuming a decimals field, since it reflects what the user sees. The stored grid depends on the converter. Converter 14 stores in steps of 4 and 15 in steps of 20; everything else gets 1. That mapping is my reading of those converters and is worth double-checking against their implementations.

The family matters because the shown units change with it. So I loop families 1, 2 and 3 and write the family byte raw into element 0 of records 5 and 304, asserting each write succeeds. I am inferring that those two records hold the unit family; this needs confirming. I also clear the menu list table first with `SetMenuListTableForTest({})`, as the synthetic test setup probably does, so menu-driven state does not interfere.

On edge cases: the program's descriptor table may still be empty or sparse. If nothing is tested, asserting a minimum count like the existing `EXPECT_GT(tested, 100)` would fail for the wrong reason. Instead the test skips with "no descriptors yet" once it has checked refusals. Rows with no limits or a converter that rejects the element fall out through the helper's false return, as before. Each entry is followed by a raw restore, so one element's test cannot leak into the next. Descriptors are not reinstalled per row here, because we want the ones in force.

The new test should pin down zero refusals per family and print the family and the first refusals on failure. The existing synthetic test should behave as before after the refactor; I will run it to confirm.